The transit search is slower than it needs to be because it recomputes planetary positions it has already computed. When a window is searched, the same body at the same moment gets evaluated again and again. This happens across the sampling grid, across each body's aspect levels, when roots are refined from both brackets, and when a pair is evaluated alongside its single bodies. Each planet also recomputes the Sun for that moment. The repeated work should be removed within a single search. The results must stay identical to the last bit, so that found events and in-orb checks do not shift.

Today every search path goes straight to the theories. Sample fills the grid with TransitLongitudes(t). BodyAngle wraps TransitLongitude(body, t), and PairAngle wraps Separation(a, b, t). The lunation sign calls TransitLongitude for the Moon again. Each of these converts the true moment with ForecastClockOf and then computes positions. Every planet also needs a SunPosition for its reduction, which TransitLongitude computes afresh on each call. Across one window the grid evaluates each day once for all ten bodies. After that, FindBodyEvents and FindPairEvents build tracks and find crossings that evaluate the same moments again: grid points, the same day for each aspect level, the hours around a root tried from both brackets, and pair rates next to single-body rates. AspectsInOrbAt has the same pattern across natal targets and transit pairs at one moment t.

The fix is memoization keyed by the exact moment. I want each (moment, body) longitude computed once, and the Sun computed at most once per moment. Because nothing is interpolated and the key is the moment's exact bits, the values match the uncached functions exactly. The cache object belongs to the header beside TransitLongitude and Separation. Its methods Longitude, Separation and All mirror those functions, and each held moment also stores the converted clock.

In this file the cache becomes the source for everything. Sample, BodyAngle, PairAngle, FindBodyEvents and FindPairEvents take a LongitudeCache&, and the lambdas capture it by reference. The lunation sign reads the Moon through the cache. The caller FindWindow creates one cache per window, declared before the Samples are built, so the grid's moments seed it. AspectsInOrbAt creates its own cache before the consider lambda, so all the angle functions share it for the call.

Capturing by reference is the main hazard. The AngleOfTime objects must not outlive the cache. In FindWindow and AspectsInOrbAt they are locals used only within the call, so the cache outlives them. I should still check that no AngleOfTime escapes into stored results. The cache is also not for sharing between threads. If windows or chunks run in parallel, each one needs its own cache, which is what making it a local of FindWindow gives me. Memory grows with the moments a search visits, and the cache is dropped with the window.

A global or static cache shared across windows would be tempting, but it would bring locking and unbounded growth. A per-window grid that interpolates would be cheaper still, but it would change the numbers and break the bit-for-bit promise. Precomputing the Sun alone would also fall short, since the body positions themselves repeat. One thing to watch is NaN or NoValue moments: a moment keyed by its bits is fine, but AspectsInOrbAt already returns early on invalid t. Negative zero and zero have different bits, so they simply miss the cache, which only costs time. Out-of-range bodies must still give NoValue without polluting the Known bits.

Tests should pin down that LongitudeCache::Longitude, Separation and All return exactly the same doubles as TransitLongitude, Separation and TransitLongitudes for many moments and bodies. This should include repeated queries and a planet queried after the Moon at the same moment, so the lazily computed Sun path is covered. The event lists from FindWindow and AspectsInOrbAt should be unchanged compared with the uncached results. Spared() should be nonzero after a real window search, and Moments() should grow only with distinct moments.